When several videos are checked in parallel and two of them share a file name in different folders, their progress lines both carry the same bare name, so there is no telling which bar belongs to which video. The same happens when the same file is given twice. Each video's progress should carry a label that tells it apart from the others. Videos with unique names should still show just the file name.

Right now `ClipCheck::label()` returns `QFileInfo(m_path).fileName()`. That is only the last component, so `a/long.mov` and `b/long.mov` both come out as "long.mov" under `--jobs 2`. A clip on its own cannot know which name would be distinct, because that depends on the whole list. So I'll work out labels once in `CliRunner::check` from `options.videos` and hand each `ClipCheck` its own label through a setter stored in `m_label`. `analyse` checks a single video, so it just sets the file name. The label logic goes into a helper in the cli output code, beside `barText`. It cleans and absolutizes each path, splits it into components, and adds folders from the file outward until no other, different path ends the same way. Identical paths are skipped while searching for a clash, so giving the same file twice adds a " (2)" count instead.

Edge cases to test are mixed unique and shared names, where only the clashing ones grow, and a shared parent folder name, which needs "a/x/spot.mov". Another is the same file written with a doubled slash, which cleanPath turns into an identical path. A single video is the last one. I'll add data-driven tests for the helper. I'll also add an end-to-end run checking two copies side by side and looking for both "a/long.mov:" and "b/long.mov:" progress lines on stderr.